Xtream playback breaks when a username or password contains characters such as a slash, '#', '?', '%', '&' or a space: play addresses come out malformed and the server rejects the stream. Credentials should be held as plain text and encoded correctly wherever they end up in an address.

Per its comment, getPlayUrl builds the address as server/kind/user/password/id.extension. The implementation still needs a look, but it probably joins the parts as they are. checkIsXtreme takes the username and password from the path of the M3U address, and I am changing it to decode them into plain text. It now also encodes them as query values for apiPrefix. Once the session holds decoded text, a raw join is wrong: a '/' in a password adds a path segment and a '#' cuts the address short. I could keep the credentials in their encoded form instead, but the same text also goes into the player_api query, where the rules differ ('&' and '+' matter there). So I keep plain text and encode it for each context where it is used.

In getPlayUrl I encode kind, user, password, id and the extension each as a path segment, and I update the header comment to match. Live addresses still take their extension from "stream-format" or the playlist's stream format. A test should cover credentials containing '/', '#', '%', a space and non-ASCII. Decoding them from the playlist URL and then building the play address should give correctly escaped segments. Plain alphanumeric credentials should give the same address as before.